Text objects announce "too large to draw" from inside the drawing code, which ties rendering to the prompter and to the language files. The model should only report which limit was met and leave telling the user to the window. The message must still name the pixel limit in each language's own digit grouping.

Today the text object raises its own prompt when a picture would pass the size limits. frmRotate calls clsTextObject::refusedTooLarge, and the text model pulls in libLanguage and the Prompter. The zoom, stretch and turn tests therefore count prompts. One of them uses a loose regular expression with an optional non-digit separator, so it can accept "134 217 728" with any single separator or none. I want the rendering calls to return the reason instead: TextToImgX, renderAtZoom, DrawToImgX, stopResize and adaptObjectSizesToZoom. A window-side helper then turns that reason into text and shows it.

Once the model's tests only check that the refusal is returned and that nothing was shown, they no longer look at the wording. The wording check belongs in the per-language limit test in this file. That test already sets each language and knows the exact digit-grouped pixel count from languageNumber(kMaxImageSide-free kMaxImagePixels). So for every language I check that the window's message for a picture refusal contains that exact string. This is stricter than the old regex, and it also pins that the new message really uses the language's number formatting.